While recording in the background, if the notification server closes the recording notice itself (for example because it expired), the notice should come back, but not at once. A server that closes notices immediately would otherwise be asked again and again. Wait one refresh interval before showing it anew.

Today notification_closed sets m_dismissed only for reason 2, the user dismissing the notice. Any other reason, such as expiry, just leaves m_showing off. The next check() then sees that a notice is wanted, and the guard on m_showing with m_since_refresh no longer holds. So the notice is shown right away. Against a server that closes notices immediately, that becomes a tight loop of show and close.

I track a separate m_closed_by_server flag and reset m_since_refresh to 0 on close. The refresh guard then treats "closed by server" like "showing": nothing happens until refresh_interval passes, and after that the flag clears and the notice is shown fresh. I don't reuse m_dismissed, because that keeps the notice away until the window comes forward, which is too strong here. The flag must also clear wherever m_dismissed clears, which is on recording or append start and when the app is not in the background.

A test should check that after a close with reason 1, no new show happens within a second. After refresh_interval more, exactly one new show should have happened.